A tiny PNG can declare enormous dimensions, for example 16384 on each side, and the decoder today treats such sizes as within its cap. It then asks for gigabytes of pixel memory before anything checks whether the picture could ever become a texture. Pictures with a side longer than 8192 should be refused up front, before decoding starts, with an error that says the limit. Pictures exactly 8192 wide must still decode. This matters because a few kilobytes of untrusted data should not be able to force huge allocations.

Right now the bad-data test treats a 16384 by 16384 header in a tiny file as "within the size cap". The only reason it is refused is that the file cannot actually hold that many rows. So a well-formed, highly compressible PNG of that size, such as a 1-bit gray image of all zeros, would probably get through the header check and allocate the full buffer. The cap is too loose compared with what a texture can hold. Without a GL context I want the limit to be 8192 per side, checked against the header before any pixels are inflated.

A total pixel-count cap would still admit a 100000 by 1 strip or a very tall single column. Those could never be uploaded anyway, so a per-side check is the better fit. The existing "100000 pixels wide" case should still be refused under the new rule. I'll lower the huge-header case to 8192 by 8192 so it keeps exercising the truncated-data path rather than the new limit. The error text must contain "at most 8192 pixels a side" so callers can tell why decoding failed.

The new test should use valid 1-bit gray images whose rows are genuinely present, so the only reason to fail is size. It should check the boundaries from both directions: 8192 by 1 decodes, 8193 by 1 and 1 by 8193 are refused, and 16384 by 16384 is refused with the limit message. Each row holds (width + 7) / 8 zero bytes.